The large board view shows names, scores and legs but nothing else about a leg. Users want three optional items in that view: the checkout route for the player to throw, each player's three-dart average, and a mark beside whoever threw first in the leg. All three stay off unless the settings file turns them on. They must appear in both text mode and bitmap-skin mode, and they must not leak GDI objects when the window is resized or closed.

The board view's window state today holds the fonts and the back buffer, and these are rebuilt in view_create_buffer and freed in view_release_buffer. view_paint_board draws names, scores and legs as text. view_paint_skin composes the bitmap digits and returns early when the skin key matches the shown one. That skip only looks at what skin_key_of captures. So if the only thing that changes is the average or the checkout, the skin would go stale.

I plan to keep the new drawing in a separate board_extras unit and keep the view to a few calls. The extras object is built alongside the buffer, with client and whether a skin back exists, and released with the fonts. That way one resize path handles both. In text mode I paint the extras after the scores, using name_brush. In skin mode I paint them onto the compose DC before the stretch to the buffer. I take a single snapshot, board_extras_content_now(match), and use it both for the key and for painting, so the two cannot disagree. The key gains an extras field built from view_extras, the settings and that content. The memcmp skip then covers the new state. The key is no longer const, and probably skin_key_of needs to leave that field zeroed so padding and memcmp stay consistent. That still needs a look.

Tests should run the leak test in all four combinations of text or skin mode with options on or off, including the first-mark brush and pen. They should also check that the new settings are read but never written back.